The dialer test for refused characters only checks a number with a leading "+". Numbers containing "*" or "#" should be refused the same way, through both the direct-call key and the callback key. The test should pin that down, and also confirm that the warning box offers only the "确定" button and that no history entry is recorded.

Right now refusedCharactersShowTheBox runs twice, once for key d13 (direct) and once for d14 (callback), and always types "+8613912345678". It checks that one modal with title "Nuvoxa" and text "无效被叫号码" appears. It checks that neither make_call nor make_call_back reaches CallSdkDouble, and that the hang-up control stays hidden. Nothing exercises "*" or "#", so refusing those characters is untested. The checks also never look at which buttons the box offers, or whether a history entry slips in before the refusal.

I'll add a number column and build the rows in a loop over both keys, three refused-character cases per key: a "+" prefix, a "*" in the middle, and a "#" at the end. Using addRow with a format string keeps the row names readable. The test body then reads the number from the fetched column. The box must offer exactly the single "确定" button, and history()->count() must stay zero. The validation code probably already handles all three characters, but that still needs a look if any row fails.